Numbered input and output sequences can only be written with a printf-style field such as shot_%04d.png. Many compositing and VFX users name their sequences with hash marks instead, like shot_####.png, and today those patterns are not recognised as numbered. The hash form should work as a frame number field, zero-padded to the number of hashes. The error message for a malformed field should also mention this form.

Right now find_field only looks for '%'. It skips "%%" and accepts an optional 0 and digits followed by 'd'. It records begin, end, width and zero, and it throws when a second field appears. A '#' is treated as an ordinary character, so "shot_####.png" does not count as a sequence at all. I want a run of N '#' to mean the same as %0Nd. So at each position I check for '#', take the whole run, set begin and end to its span, set width to the run length and set zero to true, then move i to the end of the run so the next pass starts after it. I reuse the same "more than one frame number field" throw, which means "a_##_%04d" and "##_##" are both rejected. A single '#' becomes width 1, which matches %01d. The malformed-% message should list #### as a valid form too.

The usage text needs a shot_####.png example beside --frames. Tests should check that "f_####.png" gives width 4 with zero padding, that the begin and end offsets are correct, that two hash runs throw, that hashes mixed with %d throw, and that %% still works.